The double-precision log routine's `log_parts` reduces the argument with a full two-sum to join `r_hi` and `r_lo`. That costs several extra vector operations on every call, even though the operand sizes seem to make the cheaper ordered form exact there.

Elsewhere in the same routine the ordered two-sum is written out by hand twice. Its justifying comment claims `|hi| >= 2^-9 > |r|`, which is stronger than what the table check supports.

I want the reduction made cheaper without losing any accuracy. The error-free sums should be written one consistent way, and each should carry a precise statement of why it is exact.

Today `log_parts` builds `r_hi` (exact, 42 bits times 11) and `r_lo` (exact, 41 bits times 11), then calls `two_sum` to get `r` and `r_err`. The comment says `r_lo` may be as large as `r_hi` near 1. In the `kWithMantissaTail` branch, and again when forming `head` from `hi + r`, the Dekker form `sum = a + b; err = b - (sum - a)` is spelled out inline. The head comment justifies it by `|hi| >= 2^-9 > |r|`, or `hi = 0`.

I think the first sum does not need Knuth's six-operation form. `r_hi` is a multiple of 2^-52. `r_lo` is a multiple of 2^-63 with magnitude below 2^-41. If `|r_hi| >= 2^-40`, it exceeds `|r_lo|`, so the fast two-sum is exact. Otherwise both values are multiples of 2^-63 and the sum stays below about 2^-39, so it fits in at most 24 bits. The addition is then exact and the error term comes out 0, which the fast form also yields. The case `r_hi = 0` falls under the second branch. Switching to the fast form saves work on the hot path with no change in accuracy.

Rather than inline the fast form a third time, I'll add a small helper next to `two_sum`. It returns the same `TwoSum` pair and documents its precondition: b is 0, or a's exponent is at least b's, or the sum is exact anyway. Operand order matters, so each call site must pass the larger-exponent value first. That means `r_hi` before `r_lo`, `r_sum.sum` before the combined tail, and `hi` before `r`. The mantissa-tail branch keeps its arithmetic and existing comment, now routed through the helper.

For `head`, I'll replace the comment with the condition that actually holds: `hi = 0`, or its exponent is at least that of any `r` in its row. That was checked over the table rows for k = -1, 0, 1, and larger `|k|` only widen the gap. `head` becomes a `TwoSum`, so the return becomes `head.sum` plus `head.err` added into the tail, in the same order as before. The function's results should be bit-identical for the head and mantissa-tail sites. For the `r` sum they should also match, given the exactness argument above.

A test should compare the routine's head+tail against a higher-precision log for inputs near 1, where `r_hi` is tiny and `r_lo` is comparable to it. It should cover rows 0 and 128, where `hi = 0`, and inputs with `r_hi` exactly 0. It should also cover inputs straddling `|r_hi|` = 2^-40, and k values -1, 0, 1 plus large exponents. Ideally it checks bitwise agreement of `r`/`r_err` between the two sum forms over a dense sweep of mantissas. Whether existing tests already exercise these boundaries still needs a look.